Writing a file through the stream needs two modes today: a plain write mode that truncates, and a separate update mode for files just created exclusively, to avoid ext4's forced write-back on truncation. Callers can pick the wrong one. One write mode should cover both cases without ever truncating over a descriptor.

Right now kWrite is out|binary and is documented to create or truncate the file. kUpdate is in|out|binary and exists only so a file that was just made exclusively can be written from its first byte without truncation. Truncating even an empty file forces a write-back at close on some file systems such as ext4, which costs about as much as writing a small file. The cost is real, but leaving it to each caller to choose kUpdate is fragile. Including in also implies read access the caller never wanted. So I'm dropping kUpdate and redefining kWrite by how the stream is opened. By name it still creates or truncates. Over a descriptor it never truncates, because a descriptor handed in is, probably always, a file the caller just made.

The descriptor-opening path probably needs a look so that kWrite maps to writing without truncation there, rather than to whatever std::fstream would do with out alone. Every current user of kUpdate has to switch to kWrite. A test should check two things. Opening by name with kWrite still cuts an existing file to length 0. Writing a few bytes with kWrite over a descriptor to a longer existing file leaves the bytes past them in place.